The relay integration tests are hard to read and review. Many lines run far past the width the rest of the C++ code uses: long lambdas inside EXPECT/ASSERT calls, long JSON initializers, and a nested session-meta literal packed onto a few dense lines. The goal is to bring this test file to the project's standard formatting, matching the other test helpers and sources being reformatted alongside it. Test behaviour must not change: the same cases, assertions, timeouts and messages, with only layout differing. Diffs and side-by-side reviews of these tests should become readable.

The relay tests exercise the cloud process end to end. A `CloudProcess` is started in `SetUp` with `KORVEL_CLOUD_ZEL_GRACE_MS` set to 1500, then `ZelLink` and `RelayClient` are driven through hello, data, meta commands, presence and reconnect. The logic is fine. The problem is layout. Predicates passed to `wait_data` and `wait_for` sit inline on one very long line, often with a timeout such as 500ms or 300ms at the far end. The `meta_cmd` JSON objects are written as single long brace lists. `local_meta` in `FirstZelLayoutIsAdoptedOnce` is a deeply nested initializer squeezed onto a few lines, which makes its structure hard to follow.

The fix is to run the project's formatter over this file so it matches the narrower column limit the other reformatted files now follow. I won't hand-tune the layout or restructure the tests, for example by pulling the predicates into named helpers. Helpers would shorten the lines, but they change the code and reviewers would have to check them for semantic equivalence. A mechanical reformat keeps the change trivially verifiable and matches how the header and the API tests are being treated. Those files get the same kind of wrapping for `wait_for`, `wait_data`, `request` and `send_json`.

Most rewraps are uniform. A lambda argument moves to its own indented line, and the trailing timeout goes on the next line. Multi-key JSON objects break one pair per line. `local_meta` is laid out one key per line, so the session, window, layout and bindings nesting becomes visible. The `hello_msg` return and the `CloudProcess` construction wrap the same way.

One spot needs a careful look: the `cases` table in `RefusesBadTokensAndOtherAccountsZels`. The formatter bin-packs the braced initializer two entries per line and realigns the trailing comments. I'm accepting that output. I still have to confirm each comment stays on the line of the case it describes. "another account's zel" must follow the `bob`/4003 entry, and "never linked" must follow `zel-unknown`. Otherwise the table would quietly mislead a reader. The codes 4001 and 4003 and the order of cases must be unchanged, because the loop checks each one in turn.

Beyond that, nothing in this file should change in meaning. Every predicate body, every expected close code (1013 for the late client, for instance), every timeout argument (200ms, 300ms, 400ms, 500ms, 4s) and every string marker like "ann-secret" or "\"42\"" must survive exactly. In a couple of places a lambda now spans several lines. In `TwoAccountsNeverSeeEachOthersFrames`, the line break falls inside the boolean expression, and I'll reread it to make sure the `||` and `&&` grouping is untouched. Other files in the same pass carry their own edits. This one gets formatting only, so functional work stays out of it.

No new test is needed, because the intent is zero behavioural change. The check is that the existing relay suite still builds and passes with the same test names and the same number of cases. A diff of the file ignoring whitespace should show only line-break and indentation differences. Running the formatter again should produce no further changes, so future edits don't bring back long lines or mixed wrapping.